The uninstaller mishandles folder entries that the installer records as a file record with an empty name. Their paths do not resolve, and the folders are not cleaned up. Unrecorded intermediate folders the installation created below the uninstaller's folder are also left behind empty. Uninstall should resolve and remove them properly.

Right now ResolveLogPath rejects an empty name, because IsSoundLogName fails on it. The installer, however, records a folder entry as a folder text with an empty name, so those entries count as unsound. I will make an empty name resolve to the folder itself through ResolveLogFolder, and I will say so in the header comment. RemoveFiles then has to skip empty-name records explicitly rather than relying on IsFolder, because RemoveFolderEntries handles them. After RemoveEmptyFolder, I also want to walk up from the entry's folder and remove each empty parent. The walk stops before the uninstaller's own folder, and it only runs while the path stays strictly below it, as a prefix followed by a backslash. A folder that is not empty stops the walk quietly, since nothing recorded it.

Separately, ItemsEndedExactly infers the "counted" kind from left and at. A folders record can satisfy that check without having reached its empty terminator. I will store a counted flag in LogItemWalk from BeginItems and branch on it. Tests should cover a folders record that ends early, an empty-name entry resolving to its folder, and parent removal stopping at the own folder.